The update-screen tests have grown repetitive and hard to read. Waiting for the screen to settle is written several different ways. One helper takes a digest argument it never uses. The missing-auxServer default-host check is a separate test with its own timeout, although it is really one more network failure. The progress test may start a real transfer in the background. The progress table has no case where the transferred count exceeds the total. I want a shorter suite with the same behaviour pinned: one timeout, the default host folded into the network-error cases, no stray transfers, and an over-the-total progress case.

Today the suite has several helpers that do overlapping work. A settled() predicate is wrapped in QTRY_VERIFY_WITH_TIMEOUT at several call sites with a 10000 ms limit. The default-host test repeats the same check inline with 20000 ms. downloadRelease takes a digest and immediately discards it with Q_UNUSED. md5 returns a QString, so every caller converts it back with toLatin1() before building info.wox bytes. serveFrom is only a thin wrapper that formats a loopback address. I want one waitForResult helper with a single generous timeout of 20000 ms, so that the slowest case, the unreachable default host, sets the limit for everyone. Next to it go a digest-free download(screen) helper, a loopback(port) formatter, and an md5 that returns QByteArray so it concatenates directly into the info contents.

writeAuxServer currently builds the 32-bit length from four shifted bytes. The hosts I write are "127.0.0.1:PPPPP" and a short literal, so the length always fits in the low byte. I can start from four zero bytes and set only the last one. The comment will state the expected bytes, 00 00 00 1E for a loopback host with a five-digit port. The catch is that this only holds for hosts shorter than 128 characters, which all of these are. I also fold the open and the write into one QVERIFY that checks the full byte count was written, not only that the file opened.

The default-host check becomes a "default" row of networkErrorsHideTheLogin. That row removes auxServer and then runs the same assertions as the other failures: exactly two lines, "Network error", and a parenthesised detail without the password or "user:". It also asserts that the detail mentions defaultFtpHost. To keep the branching flat, I construct the wrong-password server unconditionally instead of through a QScopedPointer. It is only pointed at in the "password" row. The "missing" row downloads and then waits once more, which is harmless because the screen has already settled by then.

The progress test only cares about onDataTransferProgress. At the moment, init points auxServer at the live test server, so constructing the screen probably starts fetching info.wox while the test runs. Writing an unparseable host such as "my host" first should stop any transfer from happening. I replace the "huge of 1" row with "more than all": trans at the qint64 maximum over a total of 1 should show 100. That pins the rounding at the upper extreme. Whether the widget already clamps that way still needs a look. The names progressRoundsHalvesUp and unverifiedReleaseStaysInDownload describe what those tests assert more plainly than the old ones.

In verifiedReleaseIsHandedOver I reuse the old QFile handle to reopen woxLast read-only and compare it with the package. This avoids a second handle on the same path. In the unverified-release test, a short "package" payload is enough, with the digest upper-cased for the case-sensitivity row. Cleanup no longer removes the download file, because the info-variant and release tests already assert that it is gone by the end.

Other tests change alongside: unused includes come out here, and sibling test files are trimmed similarly. The test must still pin five behaviours. Each info variant must show the right status and button state. A verified package must be handed over, and the quit hook must fire exactly once about three seconds later. An unverified package must stay in the download folder until the screen closes, and must never trigger a quit. Every network failure must produce a two-line message with no credentials. The stderr text for an invalid URL must match byte for byte.